The engine's frame clock always reads one global counter, and the content test currently swaps it through a process-wide hook so the engine's time moves with its fixed frame time. Let the caller run the engine's frame on a clock it chooses instead, so the real main loop and tests share one frame path with no global hook.

Today Engine::EndFrame steps myStepTimer, and StepTimer::Step reads the static ReadCounter. That returns the steady clock unless a test has installed a static CounterSource. The TrackRunner test installs such a source so the prompt boxes, the speedrun timer and the icicles see fixed steps. Because that source is global state, the test's frame loop also ended up as a copy of the main loop rather than the real one. With StepTimer now holding a Clock it is built with, the engine's header should let the caller choose: an EndFrame overload that takes a StepTimer&, while the old EndFrame forwards to myStepTimer so existing callers behave as before. It also needs GetStepTimer, so the main loop can pass the engine's own steady timer into a shared frame function.

A StepTimer built from a frequency and counter has no clock, and Step() without an argument asserts on it. That suits timers that are only stepped with explicit counter values. A test should check two things. First, that EndFrame with a timer running on a fixed-step clock adds exactly that step to GetDeltaTime and GetTotalTime. Second, that the engine still returns early when it is not started.